The reference library only accepts pictures. Look documents are saved grading setups, and they can't be dropped into the library at all. Dropping one is refused with a message saying only pictures can be added. Users want to keep looks alongside their reference pictures. A look should show in the list with a mark that sets it apart from a plain reference on light and dark thumbnails alike. Users should be able to rename and delete it like any other entry. Removing a look should not disturb the grade or the chosen reference. A chosen reference that comes from an opened look document should survive a rescan of the library.

Today the panel's Drop sorts files with SortDroppedFiles and adds only the Pictures group. Everything else, LUTs and others, is refused with "Only pictures can be added to the library." The sorter is gaining a Looks group for look documents. That means Drop can pass Pictures plus Looks to AddToLibrary, count only Luts and Others as refused, and reword the message to say pictures and look documents. AddToLibrary presumably builds a cell from each file. Whether it can load a look document's preview image still needs a look in the loading code.

For the visual mark I want the thumbnail to carry a badge rather than depend on a separate delegate. Thumbnail(index) currently converts display_->Apply(imlRefs_[index]) straight to a QIcon. I'll give it a bool look argument and paint a folded corner at the top right with QPainter: one fifth of the width, a dark fill and a 2-pixel light pen, so it reads on any picture. NewItem sets kFileNameRole before the icon, then asks IsLookDocumentName on the name. ShowThumbnails redraws icons when the display transform changes, so it has to recompute the flag from choice_->FileOf(item). Otherwise the badge would vanish after a profile change.

Rename and Delete currently act on choice_->Item(), which is the chosen reference. A look document's entry is probably not something that becomes "chosen" the way a reference picture does. Opening it highlights the entry instead, as the header comment on HighlightedItem will now say. So I'm adding ActedItem. If the highlighted item is a look document, that is the target; otherwise it falls back to the chosen item. RenameClick and DeleteClick both use it.

Deleting a look document must not go through the reference path. That path emits DeletingReference, which ties into undo and restore, and it lets the list move the highlight to a neighbour that then gets chosen. For a look I'll just Trash the file and delete the item under a QSignalBlocker on lvwRefs_, so no selection-change signal fires and nothing is re-chosen. The caption-editing guard and the confirmation question stay as they are for both kinds.

ScanLibrary has a related problem. After a rescan it clears the choice if choice_->Item() is null. When a look document is open, the chosen reference can be one of the document's own cells with no list item. Clearing it would drop the grade. So I'm guarding the clear with TDocumentCells::IsDocumentReference(choice_->File()). The main window's undo/snapshot restore hook needs the same guard, and its cell lookup must go through the look-files object rather than library_->CellOf.

Tests should pin down several things. Dropping a look document adds it to the library and dropping a LUT is still refused with the new wording. A look's icon differs from a plain picture's at the top-right corner and keeps the badge after ShowThumbnails. Rename and Delete target a highlighted look entry over the chosen reference. Deleting a look leaves the chosen reference and grade untouched and does not emit DeletingReference. A rescan keeps a document-reference choice instead of clearing it.